In the boot history picture, the small numbers that count boots merged into one bar sit too close to the top labels. They share a band with the "now" label, the "now" line starts right at their baseline, and neighbouring counts can nearly touch. The counts should have their own clear band above the bars. They should stay readable beside "now" and beside each other, with a visible gap between neighbours. The rows below (axis, daily cells, legend and hover hint) should keep their spacing, and the picture should grow as needed. At present the counts are hard to read where boots bunch up.

Right now the picture is 960 by 200. The bar row starts at bar_y = 44. Merged-bar counts are drawn at bar_y - 6, which is y 38, in a 9px font. The "now" label's baseline is at y 34, and the "now" line runs from y 38 down to axis_y. So a count's glyphs cover roughly the same vertical band as the "now" text, and the vertical line starts exactly on the counts' baseline. A count near the present probably runs into the "now" label or gets crossed by its line. The horizontal check doesn't help much either: it only asks that a count start one unit past the previous label_end, so two counts can sit almost touching.

My fix is to make room rather than squeeze things in. I'll push the whole stack below the header down by eight units: bars to 52, the down strip to 61, the axis to 82, the cells to 122. The picture height goes from 200 to 210 to match. The "now" text stays at y 34. Its line now starts at 46, and counts go to bar_y - 7, which is y 45. That gives the counts a band of their own between the "now" label and the bars. The other option was to keep the geometry and only shrink the font or drop counts near "now". That would still leave the line starting on the count baseline, and it would hide information, so moving the rows is cleaner.

I'll also drop the count font from 9px to 8px. That way a three-digit count stays inside a modest width, and I'll scale the half-width estimate to match, going from 2.7 to 2.4 units a digit. I'll also raise the required gap from the previous label from one unit to six, so neighbouring counts can be told apart at a glance. The cost is that in dense stretches a few more counts will be skipped. The tooltip on each bar still carries the count, so nothing is lost.

Several literal coordinates have to follow. The legend rectangles are hard-coded at y 156 and their text at 166. I'll give them a legend_y of 164, with the text at legend_y + 10, so their offset from the cells stays the same. The hover hint at the bottom is hard-coded at y 190. I'll write it as height - 12 so it tracks the height instead of being a second magic number. The "Share of each UTC day down" caption is already written as cell_y - 6, so it moves by itself. The file's header comment states the picture size, so it needs the new 210. I should also check the rest of the file for other bare y values that assume the old rows, such as the header lines or anything drawn relative to 44 or 74.

The edge cases are counts at the left edge and counts right against the present. For the left edge, the starting value of label_end decides whether the first count appears, and I leave that as it is. For counts near the present, the vertical separation now does the work. Single boots still get no number, since the n > 1 test is unchanged.

For tests, the helper that counts bars by their " y=" prefix has to expect 52. The running-boot bar's expected element needs y 52 at the same x and width. The merged fifty-boot bar keeps x 80 and width 4, and its count text must appear at x 82 and y 45. Pinning those exact strings catches any drift in the row layout or the count placement. It would also be worth asserting that the root element states the 210 height.